Several source lines, including one in the reader tests that checks a FIFO passed to `--load` is refused as "not a regular file", run past the project's column limit. The code should conform to the formatter's style again so that formatting checks pass and diffs stay clean.

In the `RefuseWhatIsNotARegularFileOrTooLarge` test, the `expectOneLineError` call for the FIFO is written on one line. That line is longer than the formatter's column limit. The next call, for `/dev/zero`, already wraps its expected message onto a continuation line aligned under the first argument. The cause is simply the line length. Nothing about the test's behaviour is wrong. It still runs `info` on `KH_PLUGIN` with `--load` on the FIFO, under `timeout 10`, and expects exit code 3 and a one-line error containing "not a regular file".

I could shorten the line by pulling the `run(...)` result into a local variable, but that would make this call look different from its siblings. Instead I wrap the message argument the same way the `/dev/zero` call does, so the two read alike and the formatter leaves them alone. No other lines in this test need to change. The semantics and expectations stay the same, so no new test is needed. The existing test must simply still pass, and a formatting check over the file should come back clean.